On the demographics page, keyboard users get stuck in the Parameters grid. Tab moves from cell to cell instead of going on to the next input, so typing a value and pressing Tab (or Shift+Tab from the grid) should commit it and leave the grid. The Age field also accepts a minus sign, which makes no sense. A birth date in the future should be refused like an impossible one, and the hint shown for it should disappear once the date is corrected. All of this needs regression tests.

Today the Params QTableView keeps Qt's default tab key navigation, so Tab walks through the cells. The ParameterCellDelegate hands every key press to QStyledItemDelegate::eventFilter, which commits and moves to the next cell. The eAge validator is built from the pattern "-?[0-9]{0,3}", so a leading minus is accepted. The birth-date path is not covered by any test: a future date, the notice it should raise, the lbHint label, and whether the hint clears after a correction. That logic still needs a look alongside the tests.

For the grid, I turn tab navigation off on the view and let the delegate intercept Tab and Backtab. When the line edit holds acceptable input, it commits the data, closes the editor, and posts the same key to the view. The view, having no tab navigation of its own, then moves focus to the next or previous widget. Subclassing the view to override focusNextPrevChild would also work, but the delegate already filters key presses and emits refused, so keeping that behaviour there is simpler. If the input is not acceptable, Tab must not leave. The existing refusal path stays in charge, and the editor keeps focus. For age, I drop the optional minus from the validator, so typing "-5" leaves "5".

The first test edits row 1 with "150" and presses Tab. It checks that focus lands outside the grid and its children, and that Params stores "150". Then, from the grid with no editor open, Shift+Tab must also leave. The second test pins down "-5" becoming "5", and a future birth date producing exactly one notice mentioning "future", a non-empty hint, and focus back on eBDate. It then checks that a corrected date clears the hint and that the saved AGE is 13. That age probably depends on the fixture's reference date.